The student import window that reads a class list from an Excel workbook is awkward to use. Pressing Enter in the file box can start the import by accident. Changing the sheet number after the file is loaded does nothing, and a bad or empty sheet goes unexplained. Every column has to be typed in again for each list, even when the sheet has a title row. A repeated "already exists, replace?" question must be answered once per student. When the import finishes there is no word on what happened. The window should map columns from title rows, remember the last mapping, answer repeats once for all, and report counts at the end.

Today `loadWorkbook` builds a local `SpreadsheetReader`, reads the sheet named by the "Sayfa" box (falling back to sheet 1 when the box does not parse), shows it in the grid and drops the reader. Nothing listens to the sheet box afterwards, so typing another number has no effect until the file is loaded again. A number out of range is handed straight to `reader.sheet`. The transfer and exit buttons are plain QPushButtons in a QDialog, so one of them is probably the auto-default button. Enter in the file box then both triggers `returnPressed` to load the file and clicks "Aktar". I will clear autoDefault and default on both buttons so Enter only loads.

To make the sheet box live, I keep the opened reader as a member `m_reader`, reset it before each load, and keep it only if opening succeeds. A small routine, `showChosenSheet`, runs on every text change. It must stay quiet while the user is mid-typing: an empty or out-of-range number just returns. Telling the user about a bad number belongs on `editingFinished`, in `reportSheetNumber`, which names the valid range from `sheetCount`. `loadWorkbook` calls both once after opening. An empty sheet gets a note in a new label, plus whatever explanation `dataSheet` raises, passed on as information rather than an error. Otherwise, when no title row is found, the note gives the row count, `usedRange().lastRow + 1`.

For mapping, I look for a title row with `StudentHeaderRow::find` and, when one is found, fill the boxes through `setMapping` and say which row was used so the user checks it. `setMapping` only writes a box whose text actually differs, to avoid needless textChanged churn. It then recolours the headers once. The last-row box is filled only when the mapping comes from the sheet. A remembered mapping from an earlier file should not cap the row count of a new list.

After a successful transfer I save the mapping through `ImportMemory` in the data directory, and the constructor applies it when `m_dm` exists. That comes before `updateHeadersAndColours`, so the grid starts coloured. The per-row question callback goes through `AnswerForAll`, so a user can say yes or no to every duplicate at once. `importer.run` now returns a `StudentImporter::Result`. A static `summary` formats added, updated, and skipped rows, split into rows with no number (`skipped`) and records left unchanged (`kept`), and it is shown before `accept`. Keeping `summary` static lets tests build the expected message without depending on dialog text.

The answer-key window has the same problems, so it gets the same treatment alongside this one: a live sheet box, a note label, buttons that are not default, remembered columns, and an exit button. Shared tests can drive both windows through one face.

Tests should pin down several things. Changing the sheet shows the new sheet and names an empty one. Enter in the file box loads the file but never imports. A title row maps the columns, and that mapping is restored in a new window. A repeated question offers answers for all. The existing class-list test must now expect the summary after the duplicate question, with 29 added and 1 kept. Because the fixture's title row now maps the parent-phone column, that test has to unmap it explicitly. The column-colouring test has to reset the mapping after loading. Unit tests should cover which title words name which field, including near-misses like "Sıra No", "Adı Soyadı" and "Telefon" that must map to nothing.